The command tests still hook the event pump so that, when the pipeline reaches composition, each image's working copy is copied over as its aligned raster. That hook was only a placeholder until alignment writes the aligned rasters itself. Now that it should, the placeholder hides whether alignment really produces them. Remove it so the tests exercise the real pipeline. The test that checks only as many files are loaded as still fit must then start from 249 previously loaded images that have real working copies, so the pipeline can process them.

Right now the fixture constructor sets `t.events.onPump`. When the progress level is "3", it walks images 1 to `p.bilder.anzahl`. For any image whose `SlotJustiert` file is missing but whose `SlotArbeitskopie` file exists, it copies the working copy to the aligned path and copies over its width and height. The fixture's own comment says this lasts only until alignment writes the aligned rasters. Once alignment does that, the hook is at best dead code. At worst it masks a missing or broken alignment output, because composition would still find a file to read. I'll delete the whole constructor rather than narrow its condition. Every test should see what the real pipeline produces.

Without the hook, `OnlyAsManyFilesAsStillFitAreLoaded` needs real inputs. It only sets `anzahl` to 249 and leaves those entries empty. Alignment and the later steps probably run over every image after the add, so the earlier 249 entries each need a readable working copy and distinct paths for their derived slots. I'll create one small 16×16 bitmap and point every entry's `SlotArbeitskopie` at it, with its name and dimensions, so the test stays cheap. For every slot from `SlotJustiert` up to `SlotAnzahl` I'll give each image its own path from `TempDateiname(tempFolder, n, s)`. That way no image writes its derived output over another's, or over the shared source.

The test should still show that only the files that fit are loaded. It should also show that the run over the seeded images gets through without the placeholder. Other tests that relied on the hook, such as the ones that compose, probably need a look too.